The DNS-SD test suite has grown repetitive. Some tests re-check what others already cover, and some test helpers accept options that no test uses. I want a leaner suite that keeps its coverage and is quicker to read and maintain.

In the message codec tests, `RequestsCarryTheirValuesExactly` builds a `kUpdateServiceTxt` request through `Daemon::request`. The TXT value has an empty string and an embedded zero byte. The test encodes it, checks the signature `iiusssaay`, decodes it and compares the result with `request.arguments`. This looks like overlap. The registration test already reads back the published TXT argument, and the other codec tests probably exercise decoding. Before I drop it, I still need to confirm that some remaining test round-trips byte arrays, including empty entries and zero bytes, so that this check is not lost.

I'm tidying the helpers the same way. `FakeChannel::answer` takes an error argument that no caller sets, so it can always reply with 0. The registration request can be built with one aggregate initialiser. The `StateChanged` signal can go through the shared `daemon` helper. In the fork harness, the code-to-exit-status mapping becomes a single table used in both directions. The existing tests should pass without any change to their expectations.